The fuzz targets each repeat the same render-and-drain sequence, and their harnesses carry destructors that delete the temporary input file even though the harnesses are never torn down. I want one shared render step and an accurate explanation of temporary-file lifetime.

Each fuzz target today ends with the same four calls on its Session: setSeed(0), renderClick(), waitForRender() and drainNotifications(). Each target also includes core/session.h itself, and each Harness struct has a destructor that calls std::remove on its path. The harness lives for the whole process and is never destroyed, so that destructor never runs. It only suggests cleanup that does not happen. The temporary file is probably kept out of /tmp by scripts/fuzz.sh setting TMPDIR into the build tree, though I still need to check that script before the shared header's comment relies on it.

I will move the render sequence into an inline helper in the shared fuzz header, next to writeFile. The header then includes core/session.h, and the targets can drop their own include. I considered adding real teardown instead, but a leaked, process-long harness is the usual libFuzzer pattern, so deleting the dead destructors and stating the lifetime in the header comment is simpler and honest. Any other targets that repeat the sequence probably need the same switch. Behaviour should not change: the same seed, one render, and notifications drained on every input.